Loading the node records of a binary NTv2 grid is slower than it should be for large grids, and that cost is paid whenever a big grid is opened. It should get faster, but every record must still land where it does today: record k goes to host element I + (J − 1)·NX. That has to hold for grids of many short rows, for a final group of rows that does not fill a whole block, and for rows longer than any buffer. The tests need to cover those shapes, and the NTv2 load should be measured alongside the existing grid benchmarks.

Right now `binary_nodes` reads the header and then takes the records 256 at a time into a stack buffer. Each record is sent to `node_element(k, nx, ny)`. The host arrays run fastest along latitude, but the records run along longitude. So two records in a row in the file land NX elements apart, and every write touches a new stretch of memory. `read_bytes` also copies each chunk through the unit's own buffer before it reaches ours. On a grid of several hundred thousand nodes, that scattered writing and the extra copy are probably most of the time.

Making the chunk bigger would only remove some read calls; the scattered writes would stay. What helps is to read a block of whole latitude rows at once, up to 16 rows (`kMaxBlockRows`), into a static buffer `g_rows` of 1 << 18 bytes. Then I walk the k-th record of each row in the block. For a fixed k, the n rows of the block fill n neighbouring host elements starting at `node_element(i0 * ny + k, ...)`. The writes become short runs instead of single strided stores. The buffer is static because a quarter of a megabyte is too much for the stack.

The number of rows that fit is the buffer size divided by ny × kRecordBytes. Two cases need care. First, the last block can be partial, so its row count is nx − i0 and not the full block. Second, a single row can be longer than the buffer, and then zero rows fit. In that case I fall back to reading one row in parts of buffer-size / kRecordBytes records and placing each record on its own, as today. This path is slow, but only unusually long rows take it.

Since a block read is now large, `read_bytes` should skip its buffer when the buffer is empty and the request is at least `kBufferSize`. It then reads straight into the caller's memory, retries on EINTR, reports end on a zero read and error otherwise. When the buffer still holds bytes, it drains them first through the existing path, so the byte order does not change.

The test should fill every node with a distinct value k, load it, and check that element I + (J − 1)·NX holds k in hrv and in hrw. It counts the mismatches rather than failing once per element. Three shapes cover the paths. "37 rows of 3" gives several full blocks plus a partial one. "2 rows of 17000" is longer than the buffer, assuming 16-byte records, so it takes the split-row path, and its rows do not divide evenly into parts. "2 rows of 5" is a single small block. The existing real-file test already checks sampled nodes, bilinear queries and the text form against these values, so it keeps guarding the new path.

I am also adding an NTv2 benchmark that is registered and reported next to the grid ones, with a `query_grid()` accessor so it can use the shared grid. I am moving the proj-data test from slot 10 to slot 8 and noting that slot 10 stays unused by every test of the program. That is probably so the new benchmark, or something else in the program, can take slot 10 without a clash. I still need to confirm who uses it.